The video-to-GIF conversion runs only from the video page, and that page builds the tool's arguments, tracks progress and handles the partial file itself. The same conversion should also run from the command line with identical arguments, and the two paths must not drift apart.

This header describes the external video tool only as the video page runs it. The argument-building pieces are private to the conversion: the clip selection ("-ss START -t LENGTH -i video"), the scale filter, and the fps-then-scale chain. So a command-line path would have to rebuild them and risk disagreeing with the page. I'll declare clipArguments, scaleFilter and frameFilters here and update the file comment to say the command line runs the tool too. Splitting them out keeps them small and testable. The edge cases stay the same: a start or length of 0 is left out, -1 lets a side follow the clip's proportions, and an empty scale filter keeps the clip's own size.

The widget side changes along with this. GifVideoWidget hands the process to a VideoConversion object that owns progress, the partial file and the outcome. The size and palette-memory limits move into conversionlimits, where they are tested through conversionProblem. The implementation file still needs a look to make sure convertVideoToGif is built from these three helpers. Tests should check the exact strings, for example "fps=10,scale=320:-1", the -1 for a side left open, and that a zero start or length adds no argument.